The tests for the ranges dialog are a little redundant. One test clears all rows and confirms with OK. A second, separate test only checks that Enter runs OK and marks the document modified even when nothing changed. These should be folded into a single test that covers the same behaviour with less setup.

Right now ClearAllAndOkLeaveTheRangesEmpty adds a range, clears it, clicks cmdOK, and checks the result, an empty range count and modified == 1. EnterRunsOkAndMarksModifiedAlsoWhenNothingChanged opens the dialog again, presses Return in txtStart, and checks result 1 and modified == 1. Both are about OK, and the second repeats the fixture setup for two assertions. I want to merge them. In the clear-all test, Return in txtStart confirms the dialog, so Enter gets exercised on a real edit. A second Show in the same test then clicks cmdOK with nothing changed.

Because modified accumulates across the two Show calls in one fixture, the second check must expect 2, not 1. That pins down that OK marks the document modified even on an unchanged table. I add inline comments so the intent of each step is clear. The empty-rows check after cmdClearAll stays as it is. The test name changes to say it covers Enter and the modified flag. The related fixture tidy-up in another test file is cosmetic and changes no behaviour.